When a sheet page refuses a value during an operation such as save or program, the dialog should end up focused on the offending field with the bad spot selected. Today that focus does not reliably survive to the end of the operation. Separately, tests and file-only use need a way to open the dialog without it reading the reader.

Today the onRefused callback in attachSheet shows the page, refreshes it and focuses the refused control right away, in the middle of the operation. runExclusive then re-enables the buttons and calls refreshPages. That refresh probably rewrites the page contents and discards the focus and selection that were just set. My plan is to keep showPage in the callback but only record the page id, field and selectPosition in an optional. Once runExclusive has refreshed the pages, it looks the page up again, shows it, focuses the control and clears the record. I clear it even when the page lookup fails, so it never carries into the next operation. If a page refuses twice, the last refusal wins. A test should check that after a refused save the right control has focus and the selection position is kept.

I also add a flag, on by default, that showEvent checks before it queues readConfiguration. This lets tests and file-only use open the dialog without touching the reader. A test should show the dialog with the flag off and confirm that no read happens.